The trailing comments in the header's struct declarations, such as `StrategiesOnlySave` and `EvNodeValues`, are aligned by hand and no longer line up the way the formatter lines them up. Running the formatter therefore produces noise. The source should match formatter output so that later changes show only real edits.

In `StrategiesOnlySave`, the comments after `root_evs` and `gains` start in one column and the one after `trim_classes` starts in another, because that declaration is longer. In `EvNodeValues`, the comments after `root_values` and `rows` sit one column further right than the formatter puts them. Neither mismatch changes behaviour. Nothing else is wrong: the comment text, the member types, the defaults such as `iterations = 0`, and the order all stay the same. This is whitespace only.

The formatter's rule is to align consecutive trailing comments to the longest line in the block. I reproduce what it emits instead of choosing my own spacing, so the check stays clean. The same cleanup seems to be needed in other files, for wrapped declarations and aligned comments. There is nothing to test beyond compiling, and probably a format check in CI that passes on this file afterwards.